The block-request and socket-buffer pool checks in the work thread are copied word for word in two places: the periodic pool duty and the end-of-run cleanup. Each copy repeats the same pool pair, check kinds and thresholds (15 and 35). If one copy is tuned, the two can quietly drift apart. Both paths should run one shared check, with no change in behaviour. The pool header include should also go back to its sorted place.

Right now `TWorkThread::PoolDuty` and `TWorkThread::EndRun` each call `BufferPools::Check` twice with identical arguments. One call is `BlockRequests` with `CheckKind::BlockRequests` and 15, the other is `SocketBuffers` with `CheckKind::SocketBuffers` and 35. The trims that come after differ between the two paths. `PoolDuty` trims `Sha1States` to 262144 every fourth duty and runs `ReturnedBlockUpkeep`. `EndRun` trims `Sha1States` to 10240 and `PieceBuffers` to 2097152. So only the two check calls are truly shared. I'm pulling just those into a private `CheckSharedPools` and leaving the trims where they are. Folding the trims in, or parametrising them, would blur values that are meant to differ. I also keep the call at the top of `PoolDuty`, ahead of the `m_pool_duties` counter test, so it still runs on every duty and not only every fourth.

The header needs a declaration next to `PoolDuty`, with a short comment noting that it runs from the 8-second duty and at run end. The `QBufferPool.h` include moves below the peers headers to keep the pieces group apart. This is a pure refactor, so no new test is needed.